Pressing Ctrl+C while `kyrenctl sms send` posts the message through curl should stop curl and everything it started, and still clean up the key file that curl was given. Today an interrupt can leave that running and leave the file behind.

At present runSend builds the web request and calls shell::sendSmsByWeb with only the SMS, the request and the verbose log. The curl path therefore has nothing to poll for cancellation. A SIGINT probably just kills kyrenctl the default way, which can leave the curl child running and its key file on disk. sendSmsByWeb now takes a curl program and a cancellation callback. The kick-off path and the SmsSender job already pass their own cancellers, so the command-line caller is the one left to wire up. I reuse LinkSession::installSignalHandlers and LinkSession::interrupted instead of writing a second SIGINT handler, so Ctrl+C turns into a flag that the curl runner can poll, stop the group, and tidy up.

Because the callback comes after the curl program parameter, I have to pass "curl" explicitly, which keeps the default program. The handlers must be installed before the send starts. The plain web path (SMSSERVICE_WEB) never gets the callback. A test would be worth checking, probably using a waiting fake curl: interrupt it, then confirm the child group is gone, the key file is removed and the command reports failure.